Several things in the Kickoff window fall short today. When several autostart entries fail, the user does not reliably see every failure, and the window may close before anyone can read them. The entry editor can be resized and maximised, and for update entries it still offers the "via Internet" choice. Length warnings count bytes, which confuses users once umlauts are involved, and a warning that quotes a long path grows very wide. All failures should be listed in the window, with time left to read them. The editor should be a small fixed-size dialog, limits should be counted in characters, and long warnings should wrap.

The tests show how the window and the editor behave now. The update editor opens with the internet checkbox shown and unchecked, and saving clears ViaInternet. Length warnings read "… zu lang: 300 Bytes, erlaubt sind höchstens 255". The starter's open callback receives only a URL. The file tests, which change at the same time, show why the wording has to change: records are now written in Windows-1252, where every umlaut and the euro sign take one byte. So "255 Bytes" and "255 Zeichen" mean the same limit, and naming characters is both correct and clearer. Text that Windows-1252 cannot hold is refused with a message that names it, not stored as something else. Each of my own messages has to follow that rule.

The bigger gap is in how failures are reported. A user who has four entries whose files are all missing should see four messages, and they should not be lost before the program ends. I mean to add a read-only text area to the window, errorlist, which stays hidden until there is something to show. StartAll then returns every message instead of a count. After a run with failures, the window shows the list and puts the countdown back to a waiting period. The test pins this down by checking that each message "wurde nicht gestartet: die Datei gibt es nicht" appears for all four paths, and that restlabel reads "noch 60 Sekunden bis das Programm beendet wird ...". A scrolling text field handles any number of failures, whereas a message box per failure would block the loop and pile up modal dialogs on an unattended kiosk. That is why I choose the text field over the message box that the existing ShowWarning helper would suggest.

The starter now opens documents and URLs the way the desktop would, with a working folder. For a local file that folder is the file's own directory, and otherwise it is the home directory. That explains the second argument to SetOpen, and this window test's fake starter must accept it even though it ignores it. Bare names are looked up on PATH, and https URLs are opened rather than checked as files.

For the editor, I give Tfileprop a fixed size of 554 by 112 for both kinds, with the minimum equal to the maximum, no maximise hint, and the title "Eigenschaften". A fixed layout keeps the dialog looking the same as the screenshot, which is being retaken. For update entries, I hide the internet checkbox instead of removing it, so the shared layout stays the same. I also make sure a hidden checkbox can never feed ViaInternet. The test deliberately checks the hidden box and expects ViaInternet to come back false. That edge is exactly what I want to guard, because a stale or scripted check state must not turn internet updates back on.

ShowWarning has to wrap long text. A message quoting a path of about 300 characters with no spaces would otherwise size the box past the screen. The test catches the active modal widget from a zero-delay timer, reads its width, closes it, and expects a width above 0 and below 700. That is the check I need: no fixed layout, just a box that stays narrow.

The screenshot tests get new captures of the failure page and the update editor. Those should be regenerated once the layout settles.